Two export writers each carry their own hand-written routine for turning text into Windows-1252 output, with optional HTML escaping of markup characters and character references for anything the code page lacks. The copies are ordered differently and could drift apart. I want one shared routine in the text utilities that both writers use, so every export encodes and escapes text identically.

One writer has `ajouter(out, s, echapper)`. It handles ASCII, escaping the five markup characters when asked, and passes 0xA0–0xFF through unchanged. Otherwise it tries `texte::VersWindows1252`, then falls back to a numeric reference, or to "?" when not escaping or on a lone surrogate. The other writer's `ajouterEchappe` always escapes. It handles surrogate pairs before the code-page lookup, sends any other surrogate to "?", and only then looks up the character. For real input the results are probably the same, but the order differs, and keeping both invites divergence. I am keeping the `ajouter` shape and moving it next to `VersWindows1252` as `AjouterWindows1252(out, QStringView, html)`. It works for both the plain and the escaped case, and `ajouterEchappe` becomes a call with html set to true.

What decides equivalence is what `VersWindows1252` returns for a single surrogate code unit. In the shared order the lookup runs first, so a lone high surrogate only reaches the pair logic if the lookup gives "?". That needs checking. The callers in the first writer (`encoder`, `ligneBase`, the photo path) switch to the qualified name. Tests should cover: each of the five markup characters with and without escaping; 0x80–0x9F characters that map into the code page; a BMP character outside it, giving a reference or "?"; a valid surrogate pair giving one reference; and lone high and low surrogates giving "?".